The screen and the speech each strip leading zeros from the frequency in their own way, so the "as the operator reads it" form is defined twice and could drift apart. The screen and speech should always agree, for example "14.074000" and ".500000", with the screen still right-aligned in its 12-character field. The unused return value of the draw call should go.

Today showFrequency takes mhzText, which gives 12 characters (five MHz digits, the point, six decimals), and turns each leading '0' into a space. It then returns that text. speakFrequency takes the same mhzText and drops the leading zeros with its own loop. Both follow one rule written twice. I'll put the stripped form in one shared helper next to mhzText and use it from both places. For the screen, I'll pad the stripped text back on the left to the width of the digits plus the point. Padding the stripped text, instead of keeping the blank-in-place loop, means the screen is built from exactly what is spoken. The point is always present, so the search for the first non-zero never fails. Even ".500000" keeps its point, and the shown text is never wider than 12, so the padding count can't go negative.

The drawn result should be unchanged: the same split marker, the same 12 characters and the same 13 trailing blanks. Non-11-digit input still draws nothing. I'll make showFrequency return void and update its header comment. Callers that used the returned string probably don't exist, but I need to check. Tests should pin down that the helper gives "14.074000" and ".500000", and that the drawn frequency text matches the old right-aligned output.